Every bell character written to the console makes the screen beep for 250 ms, so text full of bells, such as a verse or a login banner, can stall output for a long time. Each bell should still pause as long as the tone lasted, but the pauses of one run should add up to at most a second. Later bells should still ring, just without holding anything up. A fresh console attach should start a new run with the full allowance.

Right now `PutCharacter` handles `kBell` by calling `screen->Beep(250)` every time, so the stall grows with the number of bells and has no upper limit. I want a budget: a file-level `tonePauseLeftMs` that starts at one second. Each bell takes `std::min` of the usual 250 ms and whatever is left, subtracts that amount, and passes it to `Beep`. Once the budget hits zero, bells call `Beep(0)`. That rests on the assumption that `Beep` with zero still sounds a tone but does not wait. I still need to check that in the screen implementation. An alternative would be to skip `Beep` once the budget runs out, but that would silence the later bells, and the point is that they keep ringing alone. The budget belongs with the other per-console state, so `AttachConsole` resets it next to `openUpdates` and `lastCell`. I should confirm that `<algorithm>` is included for `std::min`.

Tests should pin down the sequence: five bells after an attach give pauses of 250, 250, 250, 250, then 0. A second attach restores the full second. One edge to note: the budget never refills during a single attachment, so "a run" here means everything written since the last attach.